When a plugin has been upgraded, the first search over documents whose text an older version extracted finds its hits in that stale text and queues each of those documents again. Nothing measures what this costs, so a search that gets much slower once a new plugin version arrives can go unnoticed. The scan benchmark should also time such a search over a configurable number of outdated documents (`--outdated N`), set beside the same search over fresh text. It should report the ratio of the two against a goal of at most 1.20.

Today the benchmark times the per-document scan loop, repeated scans and the first scan, compares them with `rg --files`, and times a search that is idle or starts during a scan. Its `write_outputs` writes one line of text per source and an empty `ranges` array, and it always stamps the generator version "1.0.0". So a search over those outputs never lands in an outdated document, and the path where a hit re-queues its document is never exercised. That path is where I expect the cost to be. Queueing one job at a time probably rediscovers plugins and opens a connection per document, which is why the runtime is gaining a batched `queue_jobs` and a registry-derived judge.

To measure it, `write_outputs` needs two more parameters: a version and a page count. With pages, each page gets 30 lines, and the tenth line holds "needle". Each page also gets a page range in the meta, and pages are separated by form feeds. That gives the search realistic text to match and ranges to report. A helper writes `count` five-page documents into a folder at a given version. I build two folders, one at "1.0.0" (fresh) and one at "0.9.0" (outdated), so both searches read the same amount of text and differ only in whether their hits queue work.

The hard part is repeating the outdated search. After one run the rows are rewritten with the current plugin's version, so the next run would no longer see them as outdated. I could regenerate a new folder each run, but then file reads and first-time row creation would dominate the timing. Instead I reset the rows before each outdated search with a direct UPDATE: status 'ready', attempts 0, plugin_version '0.9.0'. That needs the sqlite header. The rows are limited to the folder by a path range from "folder/" up to "folder0". '0' is the byte right after '/', so the range covers exactly the paths under the folder.

A few details keep the numbers honest. The application holds one idle connection for its whole life. Without a `StateDbKeepAlive`, each statement's connection could be the last one, and closing it checkpoints the log. That would charge the outdated search for a checkpoint the real application doesn't pay. After every search I call `drop_jobs` so the queued work doesn't pile up or run during the next timing. The first fresh/outdated pair is untimed so that files are read once and rows exist. After that the two searches are interleaved run by run, and I take the median of at least 9 runs, because single timings here are noisy.

As a sanity check, after each outdated search I compare the size of `priority_job_keys` with `count`. If they differ, I print a line, since a search that queues nothing would look misleadingly fast. The output gains three lines: the fresh median, the outdated time with N, and the ratio beside the 1.20 goal. The default of 200 outdated documents keeps the run short, and the new flag lets N grow.

The benchmark only reports, so correctness belongs in a test. The runtime test should pin down two things. First, a search over documents from an older version queues them all. Second, it reads the plugin manifest once per search rather than once per document. Counting inotify open events on `plugin.toml` checks this directly.